The response's after_sent step runs once an answer is over, but it cannot tell how it ended. A file that went out in full and one that was cut short look the same to it. The answer may be cut short because the client closed the connection, the send floor dropped a stalled client, or the server was stopped. Handlers that need to know whether a download actually completed have no way to find out. after_sent should learn whether the answer's last byte went to the system, and a client that breaks off should be reported at once rather than after some deadline.

Today after_sent is a callable with no arguments. In these tests the big-file handler builds it from a weak pointer to the opened file and a reference to a ServedFiles record. When it runs it counts the call and notes whether the server still held the file's handle. That is enough to show the handle is closed before the last step runs. It says nothing about the outcome: the unread-file test stops the server with seven answers in flight, and the send-floor test cuts a stalled reader. Both end up as plain after_sent calls, the same as a finished answer.

The smallest way to carry the outcome is a bool argument to after_sent itself. The server already decides when to call it, so it also knows whether the last byte was handed to the system. I could add a second callback or a field the handler polls, but that would split one end-of-answer event into two places that can disagree. I'll take "whole" to mean the last byte went to the system, not that the client received it. That is all the server can honestly know.

In the test file, ServedFiles gains a count of whole answers, and the handler's lambda takes the flag. I also want to replace serve_big_file with a factory that builds the loopback server and installs the handler. Every caller did those two steps, the send-floor test with its floor set between them. The send-floor test then sets its floor on the returned server instead of before the handler. The order should not matter, since nothing starts until start(). Probably every other after_sent in the project must also take the bool, and the server has to pass the right value on each ending path. That needs a look across the server code and its users.

The edge cases are the three ways an answer ends early. When stop() ends answers, each must be reported not whole. The unread-file test can assert zero whole among its seven. When the send floor cuts the stalled client, that answer is not whole, but the steady reader's is, so exactly one. The case not yet tested is a client that simply closes after reading part of the file, with no send floor set. The server must notice that close itself, not hold the answer until some later timeout, and report it cut short.

The new test serves a 16 MB file. One reader takes pieces until it has a megabyte or sees the connection closed, then drops its socket. I wait up to twenty seconds for the first after_sent. Then a second reader fetches the whole file and must get exactly 16 MB, and a second after_sent must follow. After stop, exactly one answer is whole and no handle is still open. The second reader also shows that a broken-off answer leaves the server able to serve the same file in full.

What the tests should pin down: the flag is false for every early ending (stop, send floor, client close) and true only for the complete one. The handle is closed before after_sent runs in all cases. A client's close is noticed without waiting for a deadline. The existing still_open assertions stay as they are, alongside the new whole counts.